Guest memory accesses in the executor's word helpers copy bytes straight into and out of guest memory. They skip the shared guest-memory access path that other code in the project probably uses. All guest reads and writes should go through one common route, so that access handling stays consistent.

Right now the non-SIMD branches of load_word and store_word, and all of load_low_half, use std::memcpy directly on the guest pointer. They byte-swap with __builtin_bswap64 or __builtin_bswap32 to handle the big-endian guest layout. The project is probably moving guest accesses onto common helpers; a related spot, for example, stops indexing guest_memory directly and calls write_guest_byte. So I want these raw copies to use load_guest_bytes and store_guest_bytes with the same pointer, offset and size. The byte-swapping stays exactly as it is. I'm swapping only the copy primitive, not restructuring the functions, so that the semantics stay identical.

The SIMD branch still touches memory through _mm_storel_epi64, and presumably its load does something similar. That path still bypasses the helper, and I need to decide whether it matters. I also need to check that load_guest_bytes and store_guest_bytes are declared before this point and accept a const source pointer. A test should check round-trips: store_word followed by load_word returns the value, and load_low_half reads bytes 4 to 7.